When the main window opens after a meter is picked in the selection dialog, it should fill the screen, as it did in the original design. It should also carry the design's colours. The form background should be a light grey, 0xE0E0E0. Label1 should be 0xFF8080, Label2 0xFF80FF and Label3 white. The txtHost box should be yellow and txtPort 0x80FFFF. The form's grey must stay on the form itself: text boxes and lists such as txtmtr, transaction or ListView1 must keep their own background and not turn grey. Without this the screen does not look like the operators expect.

The startup tests already check that only the selection dialog shows at first, that loading defaults creates the expected widgets, and that a meter choice connects, shows the window and hides Form7. Nothing checks how the window is shown or what colours it has. I need to make sure MainWindow probably shows itself maximized after Command1 in Form7. I also need Form_Load, or whatever builds the form, to give the named widgets their design colours.

The trap is the grey. The quick way is a QPalette built from one colour and set on the window. That derives every role, including Base, from the grey, and the children inherit it, so every line edit and list would turn grey. A form-wide stylesheet would spread the same way. So I mean to set only the Window role on the form. Labels get their colours through the Window role with autofill on. The coloured text boxes get theirs through Base, so the other boxes keep the default Base.

The test needs to pin both halves. The form's Window colour and each named widget's role must be exact. Every box and list I name must have a Base that is not 0xE0E0E0, so that leaking the grey fails loudly. I mask the colours with 0xFFFFFF so that alpha does not matter. In the meter-choice test I add a check that the window state has Qt::WindowMaximized after the click, next to the existing isVisible check.